The benchmark program only measures how long the chart box takes to redraw after the interval changes. Nothing measures the cost users feel most once they keep many people in the program: switching from one stored person to another and waiting until that person's chart is on screen. With a large list, about a thousand people, this path may be slow, and there is no number to check it against or to catch regressions. I want a benchmark that times exactly that switch, from the key to the drawn chart, at the screen's pixel ratio. It should run in a reasonable time.

At present the benchmark executable starts a zelvano::Application and registers one window benchmark through registerRedrawAfterInputChange. That function reads the primary screen's devicePixelRatio and puts it in the case name as "RedrawAfterInputChange/ratio:…", with millisecond units. There is no case for switching people, which runs through the people store and the switch widget and then redraws the chart. So that path has no measurement at all.

I'll add a SwitchPersonToChart case and set it up the way the redraw case sets up its window: a TMainForm built from a FixedClock, a FileSettingsKey factory, a SystemShellOpener and a FileDialogPrompt. I'll show the form and skip with an error if qWaitForWindowExposed fails. The settings file goes under the temp path in its own directory, and I remove it first so every run starts from the same empty state. Then I fill a PeopleStore with a thousand NewPerson entries in one addNew call. The first person has exactly the inputs the form starts with (FirstRun::BirthDate, FirstRun::BirthTime, StandardPeriods). I do that because I expect that switching away from unsaved, different inputs would ask a question, and a modal prompt would hang a benchmark. The other people get varied birth dates, built from DateSerial::fromDate with the year cycling over sixty values, so the chart really changes on each switch. The names are Cyrillic strings, which keeps non-ASCII text on the path.

The timed body toggles the index between 0 and 1 and calls chooseAt on the PersonSwitch found as a child of the form. I call load on it first so the list holds the stored people. Switching between two people, not walking through all thousand, keeps each iteration the same. The list size still matters because the store and the switcher keep all thousand. After each choice I pause timing and call processEvents. My expectation is that the store's write of the whole settings file after a switch is queued or deferred, so draining events outside the timing keeps that write out of the number. I'll say this in the header comment: the time runs from the key to the chart on screen, and the store's write is excluded. I still need to confirm in PersonSwitch that chooseAt draws synchronously and that the write really happens in that later event processing. If the write happens inside chooseAt, the number would include it.

Because each iteration's untimed write covers a file that is probably a few hundred kilobytes with a thousand people, letting Google Benchmark pick the iteration count could make the run long. So I fix it at 200 iterations. That is enough for a stable mean, and the comment next to it explains the reason.

Registration becomes one registerWindowBenchmarks function. It reads the ratio once and registers both cases with the same "/ratio:%1" naming, so results from runs with different QT_SCALE_FACTOR values are still told apart. main calls it in place of the old function. New includes are PeopleStore, StoredInputs, PersonSwitch, QFile and vector.

One edge case: if the temp directory is missing, FileSettingsKey presumably creates it, but I should check. Also, the form may read stored inputs when it starts, so removing the file before constructing the form matters. The checks to make are that the case finishes its 200 iterations without a dialog appearing and that the reported time is in milliseconds under the expected name.